When the tool opens the MMANA export window by name, the window does not show the design that the results window would export, so its output does not match what a user sees in the app. It should export the same fully computed design.

For the "mmana" name, MakeWindow runs YagiDoCalculate on the values from context.state.DesignEntry and then builds MmanaExportWindow straight away. In the real app the export probably happens after the results window has also run Yagidimensions, which likely fills in the element dimensions in the shared design state that the export reads. Skipping that step leaves the export window working from a partly computed state. The result is probably empty or stale element data, or output that differs from the app.

I would rather repeat that step here than change MmanaExportWindow to compute on its own. The window should keep reading whatever the results path leaves in state. Yagidimensions wants a report string, so I pass a local std::string and drop it, and I need the include for design/report.h. A short comment will say why this call sits here. A test should check that the mmana window made through MakeWindow shows the same element dimensions that the results window reports for the same entry values.